The command-line calculation always uses whatever weather the Calculation window last kept, and there is no way to ask for the measured KNMI years 2011-2020 (or 1995-1999) from the command line with `--meteo`. Its warnings are also easy to miss when the output is JSON. Separately, `saved show` cannot say whether the roughness came from a synthetic grid, so that warning is missing there. Scripted runs should pick the weather explicitly and be told the same things the window tells.

Right now `savedShowText` takes only the saved calculation and the `Gridq`. It has no way to know whether the roughness grid behind the calculation is synthetic, so any warning that depends on that cannot appear in the saved text. The CLI command that shows a saved calculation is its only caller that I am changing here, and it has the grid path to hand. So I add a `bool gridSynthetic` parameter and let the caller answer the question. Inside the function it probably feeds into `resultWarnings` next to the version line and the roughness flag. I still need to check the body for that.

I do not let `savedShowText` open the grid itself. It is a pure text builder, and opening a grid through the usual helper would create one that does not exist yet. The caller therefore sets the flag only when the grid file exists and `eigenRuwheid` is 0. With user-supplied roughness the grid plays no part, and a missing grid leaves the flag false. The answer reflects the grid as it is now, not as it was at calculation time. That is a known limitation worth keeping in the comment.

The `calcJson` object literal is only reflowed. The keys and values stay as they are, including `waarschuwingen` from `stateWarnings`. On the command side, `--meteo` is parsed and an unknown value gets a complaint and a failed exit. After a calculated run, the warnings go to stderr after stdout is flushed. Tests should pin down a few things. A measured-weather calc names "Eindhoven 2011-2020" without "SYNTHETISCHE METEO" and matches a direct model call. A bad `--meteo` value fails. `saved show` does not create a missing grid.